Today the QuroCore portal opener and the program-menu launcher always take the SQL server, database and credentials from the global current-database accessor. They should instead use the company database the caller actually holds, so that the ticket request matches the session the operator is signed in to.

At present `AbrirQuroCore` reads the database through `DatosDeLaSesion`, which fetches `gBaseDatos()` and combines its server, name, user and password with the `gSesion()` login. `MenuExes` builds its " ; @server=...; @dbname=..." text from the same global. `AbrirServicioLocal` also reads the server host there when it replaces "localhost". Neither function can be pointed at a different company database. I am adding a `DB_Dll& base` parameter and passing it down through `AbrirComandoEdge`, `DatosDeLaSesion` and `PedirIdBase`. The pass-through to `PedirIdBase` means that path also needs the database, and its signature still needs checking. In the header a forward declaration of `DB_Dll` is enough, so I add no include.

The reference is non-const because `PedirIdBase` and the rest of that chain probably write to the database. Every caller of `AbrirQuroCore` and `MenuExes` has to be updated to hand in its own database. Nothing else changes: the 428 loop still asks only once, and the error message still appears only when `MostrarErrores` is true. A test should check that the server and database name placed in the ticket request, and in the parameter text, come from the database passed in and not from the global.